The test support code has more than one copy of the logic that waits for a child process and turns its status into an exit code. The copies differ slightly. Test helpers that start processes need one shared way to wait for a child's exit and get its status.

Right now ChildBody::Reap takes the pid with std::exchange and then runs its own waitpid loop inline. It retries on EINTR and returns the exit status only when WIFEXITED holds, otherwise -1. The process-running support file has a separate Reap(pid) in an anonymous namespace that behaves a little differently. It starts status at 0 and stops looping on any error other than EINTR. I want the ChildBody version's behaviour to be the shared one. It starts status at -1 and skips waiting entirely when pid is not positive, so a failed fork or an already-reaped child gives -1 instead of a call to waitpid(-1, ...) that could reap an unrelated child.

So I'm pulling that loop out into an inline free function, WaitForExit, in the header, and reducing Reap to a one-liner around it. The other support file then includes this header, drops its own copy along with sys/wait.h, and calls WaitForExit from RunProcess. Because WaitForExit lives in the header, the header still needs to declare waitpid and errno itself, which is worth checking. Tests should pin down three cases: an exit code passes through unchanged, a signalled child gives -1, and a pid of -1 gives -1 without blocking.